An HTTP client request follows Location redirects without any limit. A server whose location leads back to itself keeps a synchronous Get or Post going for ever. The request should give up after a bounded number of redirects and fail with a clear reason that callers can match on.

Today, when a reply carries a Location, LocationSessionClosed resets the connection state, switches a POST to GET, restores the normal session-closed handler, fires OnLocationChange and starts the next request. Nothing counts the hops, so a chain without end keeps going. I will add a per-request counter, FRedirectCount, cleared in InternalClear so that each new request counts afresh. I check it in LocationSessionClosed, once the normal session-closed handler is restored. When 20 redirects have already been followed, the next Location ends the request with status 404 and TooManyRedirects as the reason phrase, then calls SetReady. DoRequestSync then throws EHttpException with that message. I make both the limit and the message public constants because tests and callers such as PostHTTPRequest compare against them.

The handler has to be switched back to SocketSessionClosed before that early return. Otherwise a stale location handler would stay installed. Tests should check chains of 1, 20 and 21 redirects: the number of requests sent, the OnLocationChange count, an empty body, a 404 status with the reason, and that the next request works normally. A self-redirecting nginx location should show exactly 21 logged requests.